The storage file class has grown to carry too much: besides its header it also owns the page buffer, positioned reads and writes under one lock, resident views, and the commit protocol over the rollback journal. The atom-table and free-space managers reach into all of that through the file's own interface. I want the page-level machinery to live as its own component behind the file, so that every byte still passes through it but the file itself keeps only its header and the managers. Behaviour, error codes and locking must stay exactly as they are today.

Today TAtomManager talks straight to TOstraFile for every byte it moves. LoadChain uses ReadAtOnce on segment heads. ForEachBlock and ReadTableRange use ReadAt. WriteEntry, AppendSegment and WriteAtom use WriteAt and FillAt. ReadRawEntry and ReadParts use ViewOfHeld under ViewLock(). HeldEntry and Prefetch use Peek to get bytes only when they are already in memory. The file's header comment says it all at once: one OS file, the 128-byte header, positioned I/O under one lock, a page buffer, and the commit protocol over a journal. That is the knot I want to cut. The page buffer and journal concerns move into a TPager that the file owns and hands out through Pager(). TOstraFile keeps the header, the open and rollback entry points, and the creation of the space and atom managers.

One option is to keep thin forwarding methods on TOstraFile so callers never change. I am not doing that. It would leave the file's interface as wide as before and give two names for every operation, and the point is that readers of this code should see which layer they are using. Instead every call site says file.Pager().ReadAt, File().Pager().ViewLock() and so on. That is mechanical but honest. I am also renaming Peek to ResidentView, because the old name did not say the useful part: it returns a pointer only when the bytes are already resident, otherwise nullptr. Both HeldEntry and the prefetch of bodies rely on exactly that, and neither may cause a read.

The locking has to come through unchanged, and that is where I need to be careful. ReadEntry, ScanForFree, ReadAtom and ReadInto take lock_ first and then the view lock, and ReadInto uses TGuardIfThreads for both. The lock that ViewLock() returns must be the same one the pager's reads and writes take, or ViewOfHeld would hand out pointers that a concurrent write could change. Keeping the lock order lock_ then view lock is what keeps these paths free of deadlock. The catch in WriteEntry still resets the chunk when the write fails, so the copied entries are read and checked again later. Nothing there depends on which object raised the error, provided the pager raises the same EKVZError codes the file did: 9 for a short read, and 3 once the file has failed.

PageSize on the file becomes an alias of TPager::PageSize, so code that sizes things by the file's page stays correct. TPageBufferLimits and PageBufferLimits leave the file's header. Tests that lower them to force spills will probably have to find them next to the pager instead, and that needs a look. Commit stays on the file, since the tests still call file->Commit(). Whether the journal protocol itself now runs inside the pager with the file only driving it is something I will settle in the pager, not here.

Beyond this file, TSpaceManager changes in the same mechanical way: LoadChain, LoadHoles, ReadSlotIsFree, WriteSlot and AppendSegment. The OstraFile tests move to file->Pager() as well. Any other caller of the old file methods, or of Peek, will fail to compile, and I will follow those errors rather than guess at them.

The tests should pin down that behaviour did not move with the code. Positioned transfers with an overlapping fill must read back the right pattern, and a read past the data size must still give code 9 with "File read error". A write across page borders must be visible to reads before the commit and reach the disk at commit. A write whose second page fails to read in must change nothing. Since these already exist, running them through the pager unchanged is the main check.